The source in the command-line tool and its tests does not follow one consistent layout. Signatures wrap at different widths, and short switch cases are crammed onto single lines. The code should be laid out uniformly so reviews and diffs stay free of formatting noise, with behaviour unchanged.

RunBatch has its signature split over two lines with the parameter aligned under the opening parenthesis. The header declaration has the same split. Inside, the switch on r.outcome puts each case, its increment of counts.done, counts.unchanged or counts.failed, and its break on one line. Other files mix styles the same way: aligned continuation lines, one-line case labels, and comment columns that drift. I want the whole project in one formatter style, using a wider line limit, continuation indents instead of alignment, and one statement per line. Applying that consistently is better than hand-fixing individual spots, because anything done by hand drifts again.

The work is purely layout. The RunBatch signature goes onto one line in both the definition and the header, and each switch case expands to its label, the increment, and the break on separate lines. The other files get the same treatment. No logic, ordering or output may change. The existing tests on batch counts and ordered output should still pass unchanged, and that is the real check here.